The calibration cards (the Velmor input and output calibration pages) each define their own private helpers for enabling or disabling a template control and for ending the property sheet's wait state. The Tamrel config page and the base configure page do the same work with their own helper or inline code. That is the same few lines in many places, and each card can drift on its own. The card base class should provide this shared behaviour once, and every card should use it. Visible behaviour must not change: the same buttons turn on and off, and the wait state ends at the same moments.

Right now CVelmorInCal and CVelmorOutCal each have an EnableButton(unsigned, bool) and an EndWait(). EnableButton looks up the control with Control(static_cast<int>(id)) and calls setEnabled when the control exists. EndWait calls Sheet()->SetWaitState(false) when Sheet() is non-null. CTamrelConfigPage has the same routine under the name EnableControl. CBaseConfigurePage writes the null-checked SetWaitState(false) call inline twice, and the Tamrel page inlines it once. So one idea is written in at least four places, and nothing ties those copies together.

The need is consolidation. These operations depend only on what CTabCard already owns: the control lookup and the sheet pointer. Both therefore belong on CTabCard as protected helpers, next to HideControls and SetLabelText. I'll call them EnableControl(unsigned controlId, bool enable) and EndSheetWait(). I prefer EnableControl over EnableButton because the Tamrel page already uses that name, and it also disables a password edit, which is not a button. I name the wait helper EndSheetWait rather than reusing EndWait so the base-class name says what it ends. Inside CTabCard, EndSheetWait can check sheet_ directly. I assume Sheet() just returns that member, but I should confirm that before relying on it. A virtual hook or a per-card mixin would be heavier than a plain non-virtual helper that no card overrides.

The Velmor changes are then mechanical. I delete both EnableButton and both EndWait definitions, and turn every call into EnableControl or EndSheetWait with the same arguments. That covers OnInitDialog, Complete, the OnParamNotify branches of both cards, and OnSetZero and OnSetHundred. The headers for those two classes also need their private declarations removed. I have to edit them too, or the build breaks when out-of-line definitions go missing, or leaves unused declarations behind. I also need to check that no other card still calls an EnableButton or EndWait of its own.

Edge cases. A template that lacks a control must stay a silent no-op, and the base version keeps the null check. A card not yet attached to a sheet must not crash, and EndSheetWait keeps its null guard. A name-hiding problem could come up if any subclass keeps a member called EnableControl with a different signature. After the move the Tamrel page's own definition has to go, and its header declaration too, so it inherits the base one. Call order inside each notify branch stays as it is. EndSheetWait still runs before the pending flag is cleared and before Inform shows its message.

While I'm in CTabCard, the Exchange* routines repeat the same tail. On a refused write that is not a kResultWarning, they fail the exchange at the control. Then they clear STATUS_DIRTY unless state is kept, and set STATUS_ARMED. I'll fold that tail into a private WriteStands helper and a static CloseExchange. The units-menu command-range constants move out to cards/units_popup.h, and CPvCard is added as a template base for cards bound to one PV. These are separate tidy-ups in the same spirit and don't affect the calibration pages.

Tests should pin down that behaviour is unchanged. For the input calibration page, after init kCorrectUrv and kCalibrate are disabled. An LRV capture notify disables kCorrectLrv, enables kCorrectUrv and clears the sheet's wait state. Complete re-enables kCorrectLrv only. For the output page, a C0 notify enables kSetHundred and disables kCalibrate, and the wait state is cleared. A card with no sheet must survive a notify without crashing.